On sway, our undecorated, client-framed window misbehaves. Its shadow margins show up, but sway gives them no input, so the edges cannot resize the window. A window we leave undecorated also can end up with sway's or kwin's own server-side frame drawn around it. On sway, a frameless window should look and behave as plainly frameless. Where the compositor offers server-side decorations, it should not add any.

Right now `desktop_draws_client_frames` returns true for any composited non-X11 screen. That assumes every Wayland compositor draws our frame's shadow and lets its margins resize the window. sway does neither for input, so on sway we end up with dead transparent margins. I'll keep the composited check and the X11 `_GTK_FRAME_EXTENTS` test as they are. On Wayland I'll answer false when `compositor_is_sway` says the display belongs to sway, which puts sway on the same path as an X11 window manager that doesn't read frame extents. The detection itself lives in a new sway header so other places can share it. The window state probably wants it too, because sway reports tiling as maximised.

The second problem is in `apply_frame`, which calls `gtk_window_set_decorated(window, FALSE)` for a frameless window. On sway or kwin, GDK seems to leave the server-side decoration choice to the compositor, so the compositor may frame the window itself. The fix is to tell the compositor that the client handles its own decorations, using `gdk_wayland_window_announce_csd`. That call needs a GdkWindow, so I'll connect it after "realize" rather than calling it right away, and I'll guard it with `GDK_IS_WAYLAND_WINDOW` so X11 is left alone. For testing, I'd pin down that a frameless window on sway gets no shadow margins and no server frame, that X11 behaviour is unchanged, and that other Wayland compositors still get the client frame.